When a regular input file is saved again while a run is working on it, the run can write output built partly from the old text and partly from the new, without any warning. Such a run should stop with a clear "changed while it was read" error and write nothing. Separately, a huge input on one line takes far too long to process; its cost should grow in line with its size.

The input is read more than once. take_input fills run.work_text, and PassText::pieces reads the file again through read_input. Nothing checks that the second read sees the same file as the first, so a save made between them, for example while the user answers prompts, gets mixed into the result. I will record file_version(run.in_name) at the start of take_input. That value covers the device, inode, size and change times, and is empty when the file is missing. After each successful read_file, read_input compares the current version with the recorded one when run.input_read_anew is set, and calls fail with "Can't read <name>: it changed while it was read". A deleted file also counts as a change, because its version becomes empty. I still need to check where input_read_anew is set. It should probably hold only for regular inputs that really are read again. A test rewrites story.txt while the run waits, before its first prompt, then expects exit status 1, that message, and no story.qgo.

The speed problem is in pieces. After every chunk it calls prepared.rfind('\n') over the whole buffer. On one long line with no line end, each chunk rescans everything held so far, so the cost is quadratic. The bytes that were already there contain no line end, so I only need to search the newly appended part, starting at the old size, and hand over only when a line end is found. This beats any cheaper whole-buffer search because the work stays linear. The one-line test should grow to 60 MB under a processor-time limit of 10 seconds.